The service offerings listing loads the service's entire offering list into memory before printing it. A list of 100,000 offerings is 82 MB of text. The listing should read offerings as the answer arrives and keep only the cells it prints. Output and errors stay the same.

Today ServiceOfferings::Run probably calls GetServiceOfferings, which decodes the whole answer into a vector of full ServiceOfferingInfo records. It then hands that vector to the private printResponse, which moves the texts into a table, one row per offering in server order. With `-d`, printResponse also adds the two description columns. Both the fetched list and the table are alive at once. The repository now offers ReadServiceOfferings, which feeds a sink one offering at a time, with an overload that yields the lighter ServiceOfferingSummary. I can drop printResponse, and with it the vector and models includes, and have Run hand over a sink that appends each row's cells straight into the table.

The sink has to honour Restart. If the answer repeats its resources list, only the later one counts, so rows added so far must be cleared. On an error, whatever the sink took counts for nothing, so I print nothing and return the same error GetServiceOfferings would. A null entry still reaches Take and should probably yield a row like before, which still needs a look. A command test should check the row order, the `-d` columns, the output after a repeated list, and that nothing prints on a syntax error.